Two lifecycle gaps in the station need fixing and pinning down with tests. First, with reconnecting off, a meter that only went silent (link lost) and whose frames then come back is reported as reconnected. If reconnecting is turned on after that, the station must leave this live meter alone: no reopen, no second link-lost or reconnected event, and the meter stays Connected. Second, a meter session whose open fails must not leave anything behind that later reports a link-lost. A station that drops that meter could otherwise get a reading for a slot it has already destroyed.

The station already has a test for reconnecting being turned on and off while a meter is away. It covers a meter that is still absent when the policy changes. It does not cover a meter that recovered by itself before the policy changed. With reconnecting off, the session notices the frames again and emits Reconnected. Enabling the policy afterwards probably still finds the meter marked as needing a reconnect, or schedules one from stale state. That would reopen the driver and replay LinkLost and Reconnected on a meter that is working. I need to check how SetReconnect decides which meters to act on, and make it look at the meter's current state rather than the history of what happened to it.

For the test I unplug simulated meter 0 and wait for exactly one LinkLost. Then a feeder thread pushes measurement wires from the meter's model onto the same driver every 10 ms, and I wait until one Reconnected appears. Only then do I enable reconnecting, with a first_delay of 20 ms. The delay is short so that a wrong reopen would fire well inside the watch window. For 400 ms, the list of non-measurement events for meter 0 must stay exactly LinkLost, Reconnected. After that, OpenCount must still be 1 and the state Connected. I set idle_wait_ms to 50 so that a loaded machine scheduling the feeder late does not make the meter look idle again and produce a genuine second LinkLost, which would fail the test for the wrong reason. The feeder uses an atomic flag and is joined before the final checks, so the driver is not touched after the assertions. That needs the atomic and thread headers.

The second gap is in MeterSession itself. When Connect fails, for example because the simulated device has failOpen set, the link's worker may already be running. Left idle, it would later inject its link-lost frame into the reading handler. A station that dropped the meter after the failed open could then receive that frame on a slot it has torn down. The right fix is in the session's failure path: stop the worker, or never leave it running, before Connect returns false. Filtering the late reading in the station would leave the race in place. I still need to look at the Connect code and at how the link starts its worker.

The test for this builds a MeterSession directly with a CSimDriver holding one broken config. It uses FastTimings and a counting handler with an atomic counter, since readings would arrive on another thread. Connect must return false, and Link().WorkerRunning() must be false right afterwards. Under FastTimings an idle worker reports after four idle waits, about 80 ms. So I sleep 200 ms and require zero readings, which would catch a worker that survived even if WorkerRunning were misreported.

I keep the waits bounded: 10 s to collect the expected events, and short fixed windows for the negative checks. That way a regression fails quickly and deterministically instead of hanging.

Other parts of the project are changing alongside this work, including the publisher and the remote backend's stop handling. They are separate concerns, and these two tests only pin down the station and session behaviour described here.